The struct that describes a main-window button (id, caption, bitmap, tooltip) is called ButtonSpec. It reads like a specification rather than one row in a static table of buttons. It is used by the frame controls, the toolbar, the calendar switch, and the search, reminder, sound and diary panels. Maintainers want a name that says each value is an entry in such a table, and the same wording used for the AddButton parameter. Nothing should change in behaviour: the same buttons, icons, tooltips and ids.

Today every area of the main window declares a constexpr array of ButtonSpec, such as kFrameButtons, kToolbar, kSearchButtons, kReminderButtons, kSoundButtons and kDiaryButtons, plus the single kCalendarSwitch. Each area loops over its array and calls ControlSet::AddButton, which builds a CMacButton from the caption and id. AddButton then sets the theme, sets a 16-pixel icon when bitmap is non-zero, sets the tooltip and font, turns off auto-default, and registers the button under its id. The sound and diary panels also walk their arrays in OwnsCommand, and the sound panel walks its array in RefreshButtons. So the type is a plain table-row record, and "Spec" undersells that.

I am renaming the struct to ButtonEntry in the header and keeping its fields exactly as they are, because the aggregate initializers in every table depend on field order. I considered a type alias that keeps the old name alive, but every use sits in a handful of panel sources, so a clean rename leaves less ambiguity. The AddButton parameter becomes entry in its definition. The header comment changes "part" to "area" so it matches the same wording.

Every range-for over these arrays must switch to const ButtonEntry&, including the OwnsCommand and RefreshButtons loops, and not only the creation loops. I still need to grep for any remaining ButtonSpec so the build stays clean. No test needs new behaviour. A compile of every panel plus the existing UI checks should show the same buttons, icons and tooltips, and OwnsCommand should still return true for the ids in its table.